Between runs of a protocol, the participant's screen has to keep its instructions on screen and clear of the start mark. Today, long instructions (up to 2000 characters), a word with no spaces, or a long run of emoji can run off the screen or cover the mark. The participant then can't read the text or click the mark.

The view draws an optional "continuing" line, a bold heading and the instructions in a centred column. The start mark sits at the widget's centre, and GapAboveMark is meant to keep the text off it. Nothing makes the text fit that room, so long text spills down over the mark, and an unbroken word overflows the column. I plan to compute the layout once, as a list of blocks that each carry a font, a string and a box, and have painting use that list. The tests can then check each block's box, which is more exact than judging pixels alone.

The layout works in a fixed order. Words are wrapped, and a word longer than the column may break anywhere. If the text still doesn't fit, the type gets smaller in steps, limited to MaxShrink. After that, a binary search cuts the instructions to fit and adds an ellipsis. The cut must never fall inside a surrogate pair. With no mark, the text can use the full height. The tests need to cover a short line, 2000 letters with no space, 1000 emoji, and 2000 characters of words. For each case they should check that every box stays inside the width and above the mark's reach, that the shown text is either the original or a prefix of it followed by the ellipsis, and that the band just above the mark stays white.